When a photo's camera and ISO are not stored exactly, batch denoising currently falls back to the unknown camera's first profile. It should use the automatic profile instead, as the single-photo decision does. The header's comments should describe this split of responsibility accurately.

Today this header declares ChooseBatchProfile. Its comment says it chooses "as batch denoising chooses": the photo's camera and ISO when both are stored exactly, otherwise the unknown camera's first profile. A photo with no maker text counts as having no camera. That comment presents the function as the whole batch policy, so the fallback looks like the final answer. The wanted behaviour is that when the photo has no camera of its own in the store, the automatic profile is used instead. The profile decision code in profiles/profile_decision.h probably already owns that choice, so I want batch denoising to go through it. I do not want to teach ChooseBatchProfile about automatic profiles, because that would give two places deciding the same thing.

ChooseBatchProfile therefore keeps its exact-match-else-unknown-camera logic. Its comment now says only what it finds, and points to profile_decision.h for the automatic case. The file's opening line changes the same way, to "which stored profile a photo's camera and ISO find". The batch caller still needs checking so that it actually routes through the decision code.

A test should pin down two cases. A photo whose exact camera and ISO are stored gets that profile. A photo without maker text, or with an unstored ISO, ends up on the automatic profile in batch mode, not on the unknown camera's first profile.